The VST3 component reports success on calls it cannot really do. Before `initialize` and after `terminate`, saving or restoring state still goes ahead. A process call still returns `kResultOk` when the component is not set up, so the host plays whatever its buffers already held. A process call also returns success when the host's own data was broken, for example a missing channel pointer or an unknown sample size, and only part of the block was written. Each of these calls should tell the host plainly that it did not happen, or did not happen in full. Then hosts and their logs can trust what the plug-in reports.

Today `WriteComponentState` and `ReadComponentState` only reject a null stream. After that they work on a component that `SetUpComponent` may never have prepared, or that `TearDownComponent` has already handed back to `SingleComponentEffect::terminate`. `ProcessHostBlock` calls `RunProcessCall` and always returns `kResultOk`, and `RunProcessCall` itself returns nothing. So the host gets success even when it has no buses and nothing can be written. The cause is that nothing tracks whether the component is set up, and that the result of the audio block is dropped.

I'll add an atomic flag and set it at the end of `SetUpComponent`, once `OnAllParamsChanged` has run. I'll clear it first thing in `TearDownComponent`. All three entry points check it and return `kNotInitialized`. It has to be atomic because process calls come on the audio thread while set-up and tear-down come from the host's main thread. A null stream should still get `kInvalidArgument` first, since that check stays ahead of the new one. I could have tried to infer the set-up state from bus presence or from `mBypassParameter`, but an explicit flag is clearer and cheap to read.

In the processor base, `RunAudioBlock` and `RunProcessCall` need to return a `tresult`. The base file notes that the result is `kInvalidArgument` when the host's data left part of the block undone. `UsableChannels` should stop throwing away the whole bus when one channel pointer is missing. Instead it records that a pointer was missing, so the other channels still get processed. Output events must still be written before the result goes back. Tests should check that each broken case (missing left or right output, missing input channel, no output channel array, unknown sample size, negative frames) returns `kInvalidArgument`, at both 32-bit and 64-bit, while intact channels match a reference instance. The old expectations of `kResultOk` for broken pointers have to go. A state save or restore, or a process call, on a component that was never initialized or was already terminated should return `kNotInitialized`.